When a key file holds text that starts with the built-in key but runs longer, the key store should treat it as a different text and rewrite the file with the correct key. The comparison must never read beyond the built-in key's own bytes. Nothing pins this down today, so a regression could slip through unnoticed under the sanitizer build.

The key store loads a key file and compares its text with the built-in key. If they differ, it prints "Updating system key...." and rewrites the file. The existing unit tests cover the EEPROM fallback and the zeroing of buffers. Creating, keeping and repairing files by serial number is left to the console tests. The case no test reaches is a file whose text has the whole key as a prefix and then more bytes. If the comparison is bounded by the file's length and not the key's, it probably walks past the end of the built-in key. And if it is bounded only by the key's length with no length check, it wrongly calls the texts equal. Both failures need checking in the comparison itself.

The test I want writes a production key file for "VKT3390A0001" whose text is kProduction followed by its first 40 characters, then loads it. It should pin three things: the "Updating system key...." message appears, record_ ends up holding exactly kProduction, and the file afterwards equals the one key_file_for builds with the plain key. The sanitizer build is what proves no byte past the key is read. I will also widen the header comment to mention that the comparison is bounded.